The settings code currently sets the C runtime's number locale itself. It also keeps its own copy of the "no saved window position" sentinel, 2147483647, and the placement code and the view comments each have their own copy as well. Locale control belongs with the other platform services. The sentinel should be defined once, next to the view interface that interprets it, so the settings reader, the window position defaults and the placement code cannot drift apart.

At present the settings source includes <clocale> and defines UseEnglishFormats, which calls setlocale(LC_NUMERIC, "C"). The settings header declares it, even though it has nothing to do with reading settings. The settings source also defines a private NoPosition of 2147483647. The header writes the same literal into TWindowPosition's defaults, and the placement header carries a NoSavedPosition with the same value. The view documents PlaceOnWorkArea as centring when either value is 2147483647. That makes several copies of one magic number. I will put NoSavedPosition in the view header, since PlaceOnWorkArea is where the value means something. The placement header drops its copy. The settings header includes the view header and uses the constant for TWindowPosition, and ReadSettings passes it as the default for MainTop and MainLeft.

UseEnglishFormats moves into the Platform layer, with a definition in both the Linux and Windows sources. It keeps the same setlocale call, and the settings header keeps only a comment pointing there. The settings source then includes base/Platform.hpp instead of <clocale>. Callers that used to get the declaration from the settings header probably need to include Platform.hpp now, and I still need to check where they are. A test should confirm that a settings file without MainTop or MainLeft loads both as NoSavedPosition, and that the value still equals 2147483647.